Saving the data record table loses values that the table does not display. A reading's record is written only from what the grid shows. A row that moves after an insert or delete loses its hidden values: gauge 12#, gauges 9# to 11#, an oil pressure with no column, and any gauge shown "--". Those values should stay with their row.

Today savejlb writes each record t[k] from the grid cells. The stored values come from the row's origin, but RowSource captures only load, oilPressure and the gauge array. Fields the table never shows (downDisp, upDisp, topDisp, gauge12) and cells that fail to convert therefore keep whatever record k held before. After a row insert or delete, that is another reading's data. Rows of unknown origin capture no stored values. I want every reading value except time, which its cell always gives, to be copied from the source record into t[k] first. The cells then override only what they show.

I'll bundle the moved fields in one value type built from member pointers. That way adding a field is one entry rather than a scattered edit. For a row of unknown origin I'll use the record at its own index, keeping `known` false. The header comment on savejlb needs updating to describe this. Tests should check that after a row insert, a moved row keeps its gauge12, its hidden gauges and its "--" gauge values.